The practice menu has no way to drill what the pupil's memory says is due today. Pupils need a 今日の復習 set that asks those due statements and hazard items, lowest recall first. Each should be asked once, in that order, and not cut to the usual practice size, because the day's queue already sets its own limits.

The header's PracticeKind today offers missed questions, latest-wrong, one syllabus item, and hazard items. The practice builders either take a paper and a result, take the pool with the latest results, or take the whole pool, and probably shuffle and cap at kPracticeSize. None of them can take an ordered list of keys from the study queue. Reusing the shuffling Practice helper would lose the recall order that is the whole point. So I'm adding a TodaysReview kind and a builder that takes a list of source-and-Bango keys, walks it in order, and fills in maxScore itself rather than going through Practice. The keys form a small QuestionKey struct, because the record names a question by source and Bango. A hazard item can be due for several sub-statements, so each source/Bango pair is asked only once, and the hazard item is asked whole. Keys the pool no longer holds are dropped.

The launcher has to remember which directory it opened so it can load the outlook. If the resulting paper is empty, it should tell the pupil there is nothing left for today instead of running an empty set. The menu also needs a count that refreshes after answers. The test should pin down the kept order, the de-duplication of the repeated hazard key, that a key with a hazard Bango under the bank source is dropped, the maxScore, and that all 80 bank keys come back uncut with the first key first.